The test helper sources are not laid out the way the project's formatter wants. Several statements are wrapped by hand at odd points, so running the formatter over the tests rewrites them and produces noise in unrelated changes. I want the shared log-test helpers, and the other test files, to already match the formatter's output, so a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

In this helper header, a few statements are wrapped in ways the formatter does not keep. The `tag` initializer in `TempLog` breaks partway through its concatenation, after `"." +`. `SimArgs()` spreads a one-line return over three lines. The `CreateFileA` call in `WriteFileBytes` splits its arguments across two lines. With the project's configured width, the formatter breaks right after the `=` and keeps the whole expression on one continuation line. For `SimArgs()`, it collapses the body into a single-line function. Nothing is wrong with what the code does. The gap is only in layout, so the fix is to take the formatter's output as it is and not hand-tune each break. Hand edits would drift again the next time anyone runs the tool.

The other test sources have the same kind of drift and need the same pass. That includes the damaged-log fuzz loop, the long `EXPECT_EQ` string comparisons, the `StartHelper` call and the trailing comments that need realigning. I have to make sure adjacent string literals stay split exactly where the formatter puts them and keep the same text. Concatenation order and escapes must be untouched, so expected messages and rule listings still match byte for byte. No new test is needed. The check is that everything builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them identical.